When the filter type is switched away from type 3 to type 2, the slope overlay hides, but nothing on the plugin signals the change. The plugin's indicator should flash, going on and then off, so the user gets visible feedback that the filter type changed.

Right now the dispatch case for filter type 2 sends filter type 3 and then type 2. It only checks that "filterSlopeOverlayer" is no longer shown. The controller probably does nothing to the plugin's indicator on that transition. I want the type-2 edit to drive the indicator through a flash: first set it to 1, then clear it to 0. The indicator should not end up lit. Where exactly the write happens in the controller still needs a look. It probably belongs in the same handler that toggles the overlay.

The test should pin down ordering, not just presence. It copies the recorded calls from d.plug->indicator and requires at least two of them. The second-to-last must be Bytes{1} and the last Bytes{0}. It keeps the overlay-hidden check, so the flash is added alongside the existing behaviour and doesn't replace it. I also rename the case so its label says what it now asserts. Checking only the tail allows any earlier indicator traffic, for example from the type-3 step, without making the test brittle.